When the interpreter runs an external program and captures its output, it keeps reading the output into memory until the program closes the pipe. A program that writes without end, such as `yes`, or one that writes a huge amount, makes the interpreter grow until the machine runs out of memory. Captured output should have a fixed upper size. A program that goes past it should be stopped, and the run should fail with a clear message that names the program and the limit. No partial output should be handed back.

Right now RunProgram, when `capture` is set, loops on read from the pipe that carries both stdout and stderr. It appends every chunk to `outcome.output` and only stops at end of file or a non-EINTR error. Nothing bounds the string, so a program that never stops writing fills memory. I'll move the reading loop into its own helper that stops once the next chunk would push the total past a fixed cap, and that reports whether it stopped for that reason. I'll make the cap a constant in MiB, 64, so the same number can go into the message.

When the cap is hit, I kill the child with SIGKILL before closing the read end. After that the existing wait still reaps it, so no zombie is left. Only closing the pipe would rely on SIGPIPE, and a child that ignores or handles SIGPIPE could keep running. Once the wait returns, I clear the partial output and set `failure` from a format string, `msg::kOutputTooLong`, filled with the program name and the MiB value. That string needs adding to the message catalogue, and its placeholders must match: a %s for the name, then a %d. I return before StatusFailure runs, because the kill status would otherwise be reported as a signal death, which would mislead. The formatting uses a fixed 256-byte buffer with snprintf, so a very long program name only truncates the message.

The check refuses the chunk that would cross the limit. So output of exactly the limit is kept, and anything past it fails. Tests should pin that down. They should also cover an endless writer like `yes` ending with the new message and empty output, and ordinary small output coming back unchanged. Runs without capture should not be affected.